Opening a video, or reading a watched-region mask, reports failure through a bool plus a string passed in by reference. Callers declare throwaway "reason" or "ignored" strings just to satisfy that signature. The open calls should instead return the failure reason directly, empty on success, so call sites read more plainly.

Right now `planStretch` declares a `reason` string only so it can call `source.open(path, reason, 1)`. It never reads what open writes into it, because a failed open falls back to `stretchOf(request.index, request.count, 0)` and lets the run report the problem later. Further down, the same variable is reused for `whyNotSplittable`. The same pattern shows up in FrameSeeker, VideoJob, the digest writer and the GUI. `VideoSource::open` is moving to returning the reason string, empty on success, so this caller has to follow.

Here the failure test becomes `!source.open(...).empty()`, with the reason dropped as before. `reason` becomes a const local holding `whyNotSplittable`'s result. Behaviour is meant to stay the same. A test should check that an unopenable path still gives a zero-frame stretch and an empty return. It should also check that a splittable video gets a stretch over `announcedFrames()`. Any other `open` callers I haven't converted probably still need a look so they compile.